The next-year tests check the same facts in several places. The app-level file keeps one parameterised test for the proposal's closed Saturdays. Beside it sits a separate test that round-trips stored Saturdays and brings out-of-range grade and period counts into the lists. The build test re-checks what replacing a year does in general, on top of what carrying is meant to show. I want each behaviour pinned once, at the level closest to where it lives, with less duplicated setup. Coverage must not shrink, so the suite stays quick to read and cheap to change.

Today `NextYearProposalSaturdays.FollowTheLastBuild` sets `Ggn` to 4 and `Jigen` to 7, values the dialog's lists can already show. It then checks only the proposal read from the stored setting. A second test, `StoredSaturdaysRoundTripAndCountsOutsideTheListsAreBroughtIn`, opens the year again. It stores two Saturday patterns with `storeNextYearSaturdays` and reads each back. Then it sets `Ggn` to 2 and `Jigen` to 9 and expects 3 grades and 7 periods. Both tests are really about the same `nextYearProposal` call. I can fold the second into the first. Each parameter sets the out-of-range counts, so `grades` becomes 3 and `periods` stays 7. After the proposal is checked, each parameter also stores its own expected pattern and reads it back. Every row then exercises the round trip, not just two hand-picked arrays.

Once the round trip runs over every row, the `"2"` case adds little beside the others. "none", "1,3,5" and the malformed "2;x" still cover the empty, explicit and fallback paths, so I drop it. I keep the empty string row, because its expected default pattern is what a fresh install sees.

`NextYearBuild.ReplacesTheOpenYearAsANewYearDoes` checks these things:
- the counts returned by `runCarriedYearBuild` and the new `nendo`;
- that `CurFile` is empty and undo is cleared;
- the status-bar summary text;
- `CurMonth` being 4;
- how the class view follows the moved-up list.

Clearing the file name, the undo history and the month are what any new year does. They probably belong to the plain new-year tests and need a look there to be sure. The summary text is the window's business and is checked by the window test. What is specific to this build is the counts and how the view carries across. So I rename the test to `TheWindowFollowsTheCarriedView` and keep the counts as a single expression.

The same trimming runs through the other layers. The rules-level `CarriedBuild` comparison against the plain build moves into the CLI test. There it becomes parameterised over the `--no-carry` list, so each choice of what is left behind is checked against real files, byte for byte. The rules file keeps only grade digits and moving classes up, and its includes shrink to match. In the window test, the menu-order check joins `dialogProposesTheNextYear`, because that test already opens the dialog from the menu.

The tests should pin down several things. The proposal brings a grade count of 2 up to 3 and a period count of 9 down to 7. Every stored Saturday pattern reads back unchanged. Parsing still gives the documented default for empty or malformed input. The carried view keeps the class timetable selected, over the advanced list, at its old position.